The random generator cannot hand over its state or take one back, so a saved game or a batch run that starts from a saved herd cannot continue the same draws it would have made. It also cannot be put back into its never-seeded condition. Because of that, the only check that an unseeded generator seeds itself from the clock depends on each test running in its own process, and it proves little. I want the generator's full state to be readable and restorable, states no generator could be in to be refused without harm, and a way to return it to unseeded.

Today the generator seeds itself from the clock on its first draw if nothing seeded it. The only test of that draws twenty values from `model::R(1000000)` and expects more than fifteen distinct ones. It relies on the test being the first draw in its process. Variety in the draws shows nothing about where the seed came from, because any fixed seed would pass too. Elsewhere, saved games and the simulator's start-from-a-saved-herd path need to carry the generator along. `resetModel` also has to put every piece of model state back, and the generator is one of those pieces.

So the generator needs three things: a plain value type, `RandomState`, with a `seeded` flag, a `position` and the `words`; a `randomState()` that reads it; and a `setRandomState` that returns whether it accepted the state. It also needs a `resetRandom` that makes it unseeded again. With that, the clock test no longer depends on process isolation. It resets, checks that `seeded` is false, draws once with a large bound, checks that `seeded` is now true, then sleeps a few milliseconds and does it again, expecting a different first draw. I prefer this to trusting a fresh process, because it pins both the lazy seeding and its clock source. It can also run beside the other tests.

For the state, the test seeds, draws once so the position is not at its start, saves, draws forty values, restores and expects the same forty. The read-back must also equal the saved value, so the type needs equality. Restoring must validate. A negative position, a position too large (17 must be refused), and words set while `seeded` is false are all states no generator reaches. Each must return false and leave the current state unchanged. A default-constructed state is the legitimate unseeded one. It must be accepted and must leave the generator unseeded.